The launcher has no notification-area icon. Once it is hidden, for example from the about panel, there is no way to bring it back. Users need a tray icon with the heart image and a "Sorimo" tooltip. A right-button release on the icon should hide the window, and a left double-click should show it again at its saved position. The launcher should not gain a taskbar entry when it comes back.

ApplyStoredLayout builds the launcher's components in code. OpenDialog1 and the hidden buttons are made there, but no tray component exists, so the HiddenToTray state set by the panel handlers has nothing to undo it. I'll create a TTaskTray owned by the form the same way, through Own<>, and name it "TaskTray1". It gets the tip "Sorimo", the heart icon converted with resources::ToIcon, and icon ID 1, which the tests address through SendTrayMessage. It is registered right away, so the icon appears while the layout is applied. If registration is refused, that ends start-up rather than leaving a launcher that could never be restored. I'm passing the address of a local TIcon to SetIcon, so I still need to check that SetIcon copies the icon rather than keeping the pointer.

The handlers are wired as lambdas, matching the other events. TaskTray1MouseUp hides only on a right release when the window is not already hidden. TaskTray1DblClick shows only on a left double-click. The header needs the forward declaration and the member. The application also has to start the tray unit before the forms are created. Tests should pin that a right double-click never shows the window, that a left double-click restores the position and row offset, and that no taskbar entry reappears.